When the optimization panel is hidden, the parameter file on disk is probably the only place that holds the setup. Deleting the last configuration should remove any variable that belongs to it from that file. Otherwise the file still names a configuration that no longer exists, and a configuration inserted later would silently pick up that stale variable. Undo of the deletion should put the variable back in the file. I want this behaviour pinned down by a test at the editor-command level.

The configuration command tests already cover inserting configurations while the panel is open and check that functions and parameters shift with them. Nothing covers deletion while the panel is closed, and that case differs. With the panel closed there is no live list to fix up, so the setup exists only in the default parameter file. Deleting a configuration has to edit that file, and Undo has to bring the file back. Probably this works through the setup keeper that stores the setup beside each undo snapshot and restores it. I still need to check that the editor's keeper removes the deleted configuration's records when the panel is hidden, and not only when it is shown.

To set the scene, I build three configurations with InsertShifted. I open the table and toggle the panel on with kOptimizationButtonId. I add one variable, R on surface 1 in configuration 2, and toggle the panel off so the file is written. I assert that "Config=2;" is in the file before going further, so a later failure cannot come from the file never having been written. Then I queue IDYES for the confirmation and send CM_DELETE_CONFIGURATION. I expect a count of 2 and no "Config=2;" in the file. After CM_UNDO, the text must be back.

The test reads the file through DefaultParameterFile(editor.System()), so it needs cm_optimize.h, where I expect that function to be declared. That should be confirmed. I match the exact substring "Config=2;" with its semicolon, so that other text in the file does not give a false match. Because the configuration deleted here is the last one, the variable belongs wholly to the deleted configuration. Records for configurations 0 and 1 are not touched by this test.